At start-up, the main window's load routine never shows the splash screen, and it never offers the tips of the day. It only waits out the splash's minimum time. The Help menu's help item is shown only when the help file sits next to the program, yet the help command may find the file in another asset folder. The start-up should behave as specified: show the splash with its Close button hidden, bring it forward before the wait, and hide it afterwards so it can be shown again later with Close visible. After that it should show the tips unless the user is exiting. The help item's visibility should match what the help command can actually open.

Form_Load today starts a QElapsedTimer and, after maximising, runs a local QEventLoop with a single-shot timer for whatever is left of splashMinimumMs(). Nothing shows the splash, so the wait guards nothing. The timer is not the test clock, so tests cannot drive this wait; they would need real sleeps. The help item's visibility checks FileExists(AppPath + "Vistrel-View100.chm"), while the help command probably resolves the file through platform::findAsset, so the two can disagree.

The main window's unit must not link the info windows, so I go through hooks in a header-only preferences/InfoHooks.h. Each call does nothing when unset, and installInfo fills them. For the splash, step 4 calls callShowStartupSplash right after the instance lock succeeds, so a second instance shows nothing. Step 13 calls callFocusStartupSplash, then the code waits, then callEndStartupSplash hides the splash. It is hidden rather than unloaded: the splash's own timer unloads it 10 seconds after its load, and a Help-menu redisplay within that time reuses the same window. I record the start with platform::monotonicMs() and use platform::waitWithEventsUntil(started + splashMinimumMs()), so the test clock controls the wait and a pass through midnight cannot lengthen it.

Tips show only when g_exitRequested is not set, since an exit asked for during the wait should not bring up a modal dialog. I also yield to events after the menu setup and at the end. The help item now uses findAsset(...).isEmpty(). Tests should check that the wait ends exactly at the minimum on the test clock while events keep running, that the splash stays loaded but hidden after start-up, and that Close is visible again afterwards.